PenLink, the link a host opens to a device on the virtual bus, only works with a VirtualPen today. The same goes for the bus's plug and unplug calls. Links should work with any device that sits on the bus, with no pen-specific mode checks. They should also record descriptor reads in the traffic record. This lets other kinds of bus devices share the same link and recording machinery.

Today PenLink holds a shared_ptr<VirtualPen> and forward-declares VirtualPen. StateLocked decides whether a link is connected by testing m_pen->m_mode against PenMode::Off, which is a pen concept. BusCore::Plug makes the same mode check, and its Send handles VirtualPen::Outcome values. The link itself only touches the device's lock, queue, serial, session, descriptor and receive-ignore flag, so it can hold the more general BusDevice. "On bus" can be expressed through an m_onBus flag on BusDevice rather than a pen mode.

I'm switching the forward declaration, constructor, member and Pen() accessor to BusDevice and keeping the accessor's name, so callers stay the same. In the implementation file, StateLocked and the ownBoot check in ReceiveUntil move to m_onBus. ReadDescriptor returns early when not Ok and otherwise records the descriptor. BusCore and VirtualBus take BusDevice too. TrafficRecord becomes pen_channel::TrafficRecord. Tests should confirm that a link reports NotConnected after unplug or a session change, and that a descriptor read shows up in the record only when it succeeds.